Text fields placed on the timeline without a name currently get no default name at all. Sprites get "instanceN" names, but fields do not, so scripts cannot reach an unnamed field as "instance2". Unnamed fields should take their default name from the same running count as unnamed sprites, in the order the timeline places them, just as a real player numbers them.

Today the host header keeps a counter called unnamedSprites_, and only Initialize bumps it, through clip.NameIfUnnamed, when a sprite first hears of scripts. FieldCreated builds the field's script face and stops there. So a field placed between two unnamed sprites leaves no gap in their numbering and has no name of its own. I want a field to take its number at the same point in the order as a sprite placed at that spot. The simplest way is to queue the naming on initializeJobs_, the queue sprites already use. Naming the field right away inside FieldCreated would jump ahead of sprites placed earlier whose Initialize has not run yet. For that I add a NameField job kind, a depth member on Job, and a NameField(parent, depth) method. I rename the counter to unnamedInstances_ because it now counts both kinds.

The job holds a parent and a depth, not a pointer to the field. When it runs, it looks the depth up again and quietly does nothing if the parent is null, if no edit text sits there any more, or if the field already has a name. A named placement must not use up a number. The text-field class needs NameIfUnnamed and a stored default name that Name() falls back to. A test should place sprite, field, named field, sprite and check that instance1 to instance3 are found at the right depths and that instance2 is the field.